Some Form1 member functions are written on a single line, with the braces and body next to the signature. Others in the same files span several lines. The handlers in this file and in its sibling source files should all use the multi-line style, so the code reads the same everywhere and later edits produce clean, per-line differences.

In this file, PrepareOffStateIcon, RemoveTrayIcon and Activer_Click are each a one-statement body squeezed onto the signature line. Their neighbours, such as AddTrayIconAtStartup, SendTrayRecord and Command1_Click, open the brace on the signature line and put the body on its own indented line. Nothing is broken. The issue is that the style is inconsistent: short handlers are probably being collapsed, by hand or by a formatter setting that allows short functions on one line. I'll expand each of the three into the multi-line form without touching the statements themselves. The ExtractIcon(1) call, the kNimDelete message and the Caption passed to Toggle all stay exactly as they are.

The same cleanup is needed in the sibling Form1 files. That covers Ansi, the query-unload and unload handlers, the Quitter, Ouvrir, Command4 and Command2 click handlers, LstFic_DblClick, and the five Option*_Click setters that assign IntervalCode. If a clang-format config drives this, I still need to check it, probably to turn off short functions on a single line so the style holds. Behaviour doesn't change, so no new test is needed. The existing tests only need to still build and pass.